When an OBJ face line is written with a tab after the keyword ("f<TAB>1 2 3"), the object and group counting must still treat it as a face line. If it does not, the per-group face counts come out wrong. A test should cover this so the tab form is held to the same rule as the space form.

The ObjectsAndGroupsAsCounted test builds OBJ bodies from small face snippets like f3 and g3, all written "f " with a space. It checks how many objects are counted and how many faces land in each counted group. Nothing there uses a tab after the face keyword. If the group rule recognises face lines only by "f " followed by a space, a "f\t" line would probably not count toward its group. A file with tab-separated keywords would then report empty groups. The shared test data elsewhere is also gaining tab-after-keyword cases for faces, v and vt. So this counting path should be pinned the same way.

I'll add a tabbed snippet of three distinct "f\t" faces and a case with "g a" and "g b" each followed by it. The expected result is 2 counted objects with {3, 3}. Using three faces per group, not one, shows that every tab line counts, not just the first. If the counter skips tab faces, this test fails, and whatever reads face lines for the group rule probably needs a look.